A host application that links the widget kit but is installed somewhere other than the widgets' own prefix cannot find the widgets' bundle. Today the main bundle is either whatever KESTRUN_BUNDLE names or the share/kestrun-widgets folder next to the running program. A host installed elsewhere therefore gets an empty bundle, with no application group and no translations. The main bundle should also be looked for in the data folder the library was installed with, and then in the system data folders that XDG_DATA_DIRS lists. Setting the variable should still override everything.

Right now the main bundle comes from one place. If KESTRUN_BUNDLE is set and non-empty, that directory is used. Otherwise the code uses a cached path, <executable dir>/../share/kestrun-widgets, worked out from /proc/self/exe. That fallback is only correct when the program lives under the same prefix as the widgets' data. A third-party host that links the kit and sits in, say, /opt has no bundle beside it, so it ends up with a bundle holding no keys. That breaks the group lookup, and the catalogue lookup that goes through Bundle::main().

I want an ordered list of places, exposed publicly so tests can check it directly. The order is the program's own folder, then the install-time data directory passed in by the build (with a /usr/local default), then <entry>/kestrun-widgets for each absolute entry in XDG_DATA_DIRS. When that variable is unset or empty I fall back to /usr/local/share:/usr/share, which follows the XDG rules, and I drop relative and empty entries. I normalise each place and keep only its first occurrence, so a trailing slash or a repeated entry does not add a duplicate. main() takes the first place that holds an Info.plist, and if none does it takes the first place, which keeps today's empty-bundle behaviour. I do not cache this result. It costs a few stat calls, the bundle is only asked for every few minutes, and re-checking means an install or removal is picked up immediately. The header comment and the comment in the localisation unit that describe where the bundle lives both need updating.

The test needs to pin down the exact list in four cases: XDG_DATA_DIRS unset, empty, mixed with relative entries, empty entries and a trailing slash, and containing a repeated entry. The beside and installed entries always come first, and any later entry that equals one of them is removed. The test should also check that a non-empty KESTRUN_BUNDLE reduces the list to just that one path. Whether an Info.plist is really found under the installed directory is probably best checked end to end, with a program installed somewhere else.